The hidden debug-mode key sequence begins with Ctrl+Q, which is also the quit shortcut. That makes the sequence clash with quitting the application. The sequence should start with Ctrl+Shift+Q and then continue with Ctrl+J and Ctrl+K. Someone still holding Shift for those last two keys should also succeed, so typing the sequence feels natural.

Right now TEditCommands registers acTypeQ, acTypeJ and acTypeK with plain Ctrl+Q, Ctrl+J and Ctrl+K, each feeding TypeKey. Ctrl+Q quits, and the main form test covers that, so the first step of the debug sequence competes with quitting. I'm moving acTypeQ to Ctrl+Shift+Q only. I leave no plain Ctrl+Q binding there, because that would keep the conflict. For J and K, a user who has just pressed Ctrl+Shift+Q will often still be holding Shift. So I give each action two shortcuts, the plain Ctrl one and a Ctrl+Shift one, and do not make Shift required. The key list of each action descriptor already takes several shortcuts, so nothing else in the registration needs to change.

The buffer reset is untouched: the event filter installed on qApp still clears the buffer on any key that reaches a widget. I should probably check that Ctrl+Shift+J and Ctrl+Shift+K are not already taken by another action in the frame's key table. The test's key list should carry full modifier sets instead of a Ctrl flag. The cases should cover the Ctrl+Shift+Q start, a stray key or a different Ctrl key in between, and wrong order. There should also be a round with Shift still held through J and K, which must toggle debug mode just like the plain round.